The chat logic tests have drifted apart. Dropped-file edge cases (a link that is not a file, a file that cannot be read, a folder) sit in a hand-written test outside the attachment data table. Edit and retry cuts are tested twice: once through the bare cut helpers, and again through the store. The result is longer and harder to scan than it needs to be. I want the same behaviour covered by fewer, data-driven tests that go through the path the app actually uses, including saving and reloading, with nothing left uncovered.

Today `attachment` always writes its row's bytes to a file and then passes `QUrl::fromLocalFile(path)` to `ChatLogic::attachDroppedFile`. That setup cannot express three cases: a file that does not exist, a folder, and a URL that is not local. So they live in `attachmentOfNonFileUrlChangesNothing`, which mixes `attachDroppedFile` with a `withAttachedFile` helper and builds the folder case from the temporary directory's own name. I want these cases as rows in the table, so every dropped-file outcome is read in one place.

To get there, the test body needs a little setup logic driven by the row. A null `QByteArray` means nothing is written. Testing `isNull` rather than `isEmpty` matters here, because a row meaning "empty file" would still get a file on disk. A file name ending in a slash means I create a folder with `QDir().mkpath`. A name containing a colon is taken as a URL rather than a local path. I check the colon in the row's file name, not in the full temporary path, because on some platforms the full path can contain a drive letter. The folder row is named "folder.txt/" on purpose: the `.txt` suffix makes sure a folder still goes in by name and is never read as text. I expect "a folder.txt" from the input "a". The missing file should insert just "missing.md", and the https link should leave "Hi" untouched.

For cuts, the pure test checks `cutForEdit` and `cutForRetry` on a list, and a second test repeats edit and retry through `AgentState` and a reload. Both tests check the same rules, so I fold them into one store-based test with a richer conversation. It starts with an orphan assistant error, followed by "one", a reply, "two", a tool result and a failing reply. In order, the test checks these steps. Retry on the last reply returns "two" and keeps the first three messages, which shows the cut skips over the tool_result back to the user message. Editing the now-deleted "two" returns an invalid variant. Retry on the leading error, with no user message before it, also returns invalid. Editing "one" returns its text and leaves only the orphan error. Then a fresh store from `loadedState()` must show exactly that remaining message, which proves the cut was saved. I collect the ids up front with `uuidText`, since the messages vanish as the test goes.

Going through the store loses nothing. The store calls must apply the same rules as the helpers, and they also cover saving. I still need to check whether `cutForEdit`, `cutForRetry` and `withAttachedFile` are used anywhere else in this file. If they are not, I can drop their includes or helpers here. The helpers themselves probably stay, since the app likely still uses them.

Smaller cleanups come along. The "only spaces and line breaks" row in the send-action table fits on one line as "blank", with the same input and expectation. The `QFile` include goes, because nothing here needs it once the folder-name lookup through `QFileInfo` is gone. `QDir` for `mkpath` should already come in through the test headers, but I'll confirm it compiles without an explicit include.